The back-office program can be launched from a command line with its six positional parameters. When that happens it opens its screen and waits for a person. There is no way to run it unattended and get a picture of what it shows. For demonstrations and checks we want an extra "--screenshot=FILE" argument after the six parameters. With it, the program waits a moment for the screen to settle, saves a picture to FILE, reports where it went, and exits: 0 on success, 1 if the file cannot be written.

Today runBackOffice builds the application, calls startModule, shows the screen it returns and enters app.exec() until the user closes it. Nothing ends the loop on its own, so an unattended run hangs. I will add a small parser that scans the arguments from index 6 onward, past the positionals. It looks for the "--screenshot=" prefix and returns the rest, so a screenshot request is only taken after the parameters. A single-shot QTimer parented to the screen fires after kScreenshotDelayMs, long enough for layout and data loading to finish. It then takes the picture and calls QCoreApplication::exit with 0 or 1. The loop still returns the code as before, and the screen is still reset afterwards.

For the picture itself, I prefer grabbing the whole display, so that dialogs opened on top of the window are included. Under the offscreen platform that grab is meaningless, and the screen may be null, so in those cases I fall back to QWidget::grab. I also fall back if the display grab comes back null. A null pixmap or a failed save counts as failure and goes to stderr. Success prints the path on stdout.

The parser, the delay constant and takeScreenshot go into the header so tests can reach them. A test should check that the flag is ignored among the first six arguments and found after them. It should check that an empty result means no flag. Under offscreen, takeScreenshot should write a readable image, and it should return false for a path that cannot be written.